After a serial exchange sees its response frame complete, it reads the bytes in a separate step. A byte that arrives in between can end up in the frame that gets validated. Exchange should get exactly the frame that was seen complete, so late bytes cannot corrupt it.

Right now `WaitUntil` waits on `changed_`, which releases `mutex_` while blocked, and holds `mutex_` while it checks `CompleteLocked()`. Then it returns `Complete` and drops the lock. After that, `Exchange` calls `a.Bytes()` to copy the buffer, which is a second, separate look at it. Between those two steps the receive side can append more bytes. The frame we validate is then not the one that completed, and `Validate()` might fail or misread. The cause is that deciding the frame is complete and copying it happen under different locks.

I'll have `WaitUntil` hand the frame back through an optional output pointer. It copies `buffer_` into it under the same lock, only when the result is `Complete`. Because the new parameter comes before `reason`, any caller that passes `&reason` positionally has to change. `Exchange` is one, and other callers still need a look. `Exchange` then builds the response from that copy instead of calling `Bytes()`. A test should push extra bytes right after the frame completes and check that the validated frame holds only the bytes present when it completed.